After a mail check, the component object that held the downloaded mailbox is released on a background thread, but a component object belongs to the thread that created it. It should be released on its own thread, while a fresh object still takes its place so the mailbox is not held twice.

Today `RenewComponent` calls `ReplaceComponent` and drops the old pointer it returns. `RenewComponentAfterSession` instead passes that pointer to `FreeElsewhere`, so the old object's final release runs off the window's thread. `ShutDown` then calls `AwaitFreed` so those objects finish removing their files before exit. The problem is the thread: a component object lives on the thread that made it, and releasing it elsewhere is probably what goes wrong. I fold `ReplaceComponent` into `RenewComponent` and simply assign the fresh object to `gPop3`. That drops the old one right there, on the calling thread, with a comment saying why.

Once nothing hands component objects to `FreeElsewhere`, I can remove a number of things. These are `RenewComponentAfterSession`, the private `ReplaceComponent` declaration, the `freed_memory.h` includes, and the `AwaitFreed` call in `ShutDown`, where `gPop3.Reset()` now frees the last object in place. `DownloadAccountMessages` calls `RenewComponent` instead. The freed-memory header comments stop mentioning component objects. Other `AwaitFreed` callers still need a look. The cost is that a large mailbox is now freed on the window's loop, which may stall it briefly.

If `CreateComponent` fails, the function returns early and the old object stays, with its notification still attached. A test should check two things: after a check, the old object is released on its creating thread; and a failed creation leaves the old object in use and still heard.